The photo delegate that camera backends call now takes a decoded image in place of encoded bytes. The fake camera backend used by the tests still PNG-encodes the image it is handed and passes bytes. It should hand the image to the delegate directly, mirrored when the connection mirrors, so the test double matches the real interface again.

Today FakePhotoOutput::deliverPhoto reads the mirroring state under the mutex. It mirrors the image horizontally when the connection mirrors and does not adjust mirroring automatically. Then it writes the result into a QBuffer as PNG and passes the QByteArray to answerOldest. That function pops the oldest pending delegate and calls it from a separate std::thread, joining before it returns. PNG was chosen so the pixels survive exactly. Since the delegate now takes a QImage, the encoding step has no purpose, and it would not match the delegate's signature anyway. I will pass the possibly mirrored image straight through and change answerOldest to take a const QImage&. failCapture passes an empty value, so an empty braced initializer now means a null QImage. The QBuffer include can go. The header declaration and the comment about PNG encoding need the same update.

The lambda captures by reference, and the thread is joined, so the image stays alive for the whole call. Tests should check two things. A delivered image reaches the delegate with identical pixels, flipped only when mirrored and not auto-mirrored. A failed capture gives a null image along with the error text.